If something throws while the backup is being made (memory running out, or a copier that fails by throwing instead of returning an error), the rollback folder that was just created stays behind without its journal. That folder can never be restored, and every later install and restore refuses to run. A throw during the backup should end like any failed copy: the folder is removed and the usual backup-failed message is shown.

Today back_up_game_folder creates the rollback folder and then calls fill_rollback_folder. When that returns a failed Result, it takes the cause's chain_text, removes the folder with platform::remove_tree, and reports kBackupFailedMessage, or kBackupNotRemovedMessage if the removal also fails. That cleanup only runs for returned failures. If anything inside fill_rollback_folder throws, whether the copier, the journal writing, or an allocation, the exception skips the removal and leaves behind a folder with no journal. I'll add a small wrapper in the anonymous namespace that calls fill_rollback_folder inside a try/catch(...). It will turn the exception into fail(caught_exception_text(std::current_exception())), so the existing failure path does the cleanup. This matches what the install flow does for record_outcome and what run_install does for throws between steps. Putting the try around the whole of back_up_game_folder would be wrong, because the folder path and the decision to remove it belong to this function.

The header comment for back_up_game_folder should say that a throw ends the same way, with caught_exception_text's words. The test should throw bad_alloc, runtime_error and a plain int from the copier at A.fx, while earlier copies are probably still in flight. It should check the exact message for each, that the rollback folder is gone, and that ReShade.ini is unchanged.